Photos taken with the camera held sideways open lying on their side, because the viewer ignores the EXIF orientation tag. Most photos from phones and cameras carry that tag, so users keep rotating pictures by hand just to look at them. The viewer should show each photo upright by its EXIF orientation. Users who want the raw pixel layout must be able to switch this off in the Options dialog on the display ("Show") page, and the choice must be saved with the other options. It should be on by default.

The Show page of TFormOptions holds only two things today: the stretch interpolation radio group and the application colour box. CreateShowPage puts them side by side in a QHBoxLayout that is set directly on the page. StoreToControls and ControlsToStore move each option between store_ and its widget one key at a time. So adding a new option here means adding a widget, one line to read it, and one line to write it.

The viewer side is being taught to orient pictures through SetAutoOrient, and MainWindowSettings gains AutoOrient, which ReadMainWindowSettings reads from the options. What is still missing is a control in the dialog. I am adding AutoOrientCheckBox with a Czech label, unlike the English labels elsewhere on this page. I am making it checked at construction so its state agrees with the store default of AutoOrient=1 before anything is loaded.

I want the checkbox to sit under both columns and span the page, not to squeeze it into one of them. For that I move the existing horizontal pair into a plain QHBoxLayout with no parent. The page itself gets a QVBoxLayout: the columns go in with stretch 1 so they still take the space, and the checkbox goes below them.

StoreToControls sets the checkbox from store_.Bool("AutoOrient"). ControlsToStore writes it with SetBool right after StretchFilter, so the key falls after StretchFilter and before CropProportion in the Options section. The options store needs the default line at that same place. The dialog test should clear the box and check that AutoOrient=0 appears in that position. A store test should confirm that a missing file gives AutoOrient as true.